While a simulation run is going on, the user can still edit the room. The geometry, sources and receivers pages stay editable, the project file menu entries and the Rooms menu still work, and so does "Lost rays". Changes made in the middle of a run pull the room out from under the calculation. Editing should be blocked while the run lasts and come back once it ends.

At the moment nothing links the run to the editing UI. The grid handlers, the add and delete handlers and the lost-rays checkbox write into sala no matter whether a simulation is active. Guarding each handler with sala->SimulationActive() stops the core data from changing. The controls would still look live, though, and the menu entries still open, save or swap projects. So I'm also adding one frame method, LockEditing(bool), which disables notebook pages 1 and up and leaves page 0 alone. It also disables the file IDs wxID_FILE2, wxID_OPEN, wxID_FILE1 and wxID_SAVE, the "Rooms" top menu, CBView7, and graphChoice and SRPlotGrid when they exist.

The run's start and end call it. Doing it in one place is better than scattering Enable calls through the run code. The handler guards stay as a backstop for events that get through anyway. The method looks items up with FindItem and finds the Rooms menu by title, so a missing item is skipped rather than asserting. The plot controls can be null, so they need checks.

The test should lock and confirm that pages 1–3, the four menu IDs, top menu 1 and CBView7 are disabled while page 0 stays enabled. Then it should unlock and confirm they come back. The menu.h include is needed for the MenuBar1 calls.